When a measure call of a shape that needs a second node name is written without that name, the parser stumbles over the closing parenthesis. It should instead accept the call so that the analysis can report the clear "node name expected" error.

In Parser::measure_arguments, the SysName, TimeSysName, SysSemiName and SysStationChain shapes go straight into any_sep(), set call.has_node, and read name(). If the call ends right after the first argument, say with a closing paren, any_sep() or name() gets Tok::RParen. The user then probably sees a low-level syntax error instead of the message the analysis already gives for a missing node name.

The fix is to check at(Tok::RParen) first in those cases and break, leaving has_node false so the analysis rejects the call. I am not relaxing any_sep() or name() in general, because they serve other paths. The guard only looks for RParen. A call written without parentheses probably still goes down the old route, so the paren flag needs a look. Tests should check that a call with no node reaches the analysis and gives "node name expected", and that calls with a node still parse as before.